When the server connection test is run as a user who lacks rights on tables that do exist, those tables are reported as missing. They should be reported as present but refused, with every such table named. Otherwise the user is sent to recreate tables instead of granting rights.

HasTable on a server connection counts rows in information_schema.tables for the current schema, matching the name case-insensitively. That view only lists tables the current role has some privilege on. So a table that stands but that the user may not touch looks absent. The caller probably then reports it as missing instead of refused, and only the tables already granted reach the rights check. I query pg_catalog.pg_class joined to pg_namespace instead, because every role can read those whatever its grants. I keep the same current_schema() and lower() matching. I limit relkind to ordinary tables, partitioned tables, views and foreign tables. That leaves out indexes, sequences and the like that share the name space. It likely also covers the views information_schema.tables lists.

The connection test should pin this down. With no grants at all, the refused-rights detail should name Accounts, Miscellaneous, Agenda, Logger and History together. After granting only SELECT on Accounts, the translated message should still list all five, since reading alone is not enough. How CheckServer builds that list from HasTable and the rights checks still needs a look to confirm the order.